A shader that writes NaN into one pixel comes out wrong once it is composited to the screen or recorded at the output size. The NaN spreads into the neighbouring pixels, so a recording differs from what the shader actually produced, even when the texture and the target are the same size. When no scaling happens, each pixel should be copied exactly, with a NaN texel staying in its own pixel. Scaled or transformed draws should keep their smooth filtering.

Right now QuadRenderer::draw always samples through sampler_, which uses linear magnification and linear-mipmap-linear minification with clamp to edge. That holds even when the texture matches the viewport exactly and every matrix is quad_identity. In that case each fragment sits on a texel centre, so the neighbouring taps get weight zero. But zero times NaN is still NaN, so a single NaN texel poisons the pixels around it. The end-to-end recording of a shader with one NaN pixel therefore shows a blot where only one pixel should differ.

My fix is a second sampler, copy_sampler_, with nearest filtering for both minify and magnify, chosen only when the draw is a plain copy. To decide that, I read GL_VIEWPORT and compare its width and height with texture.width() and texture.height(), and I require perspective, view and model all to equal quad_identity. I prefer this to switching the sampler to nearest everywhere, because scaled or transformed quads still need linear blending to look right. I also prefer it to scrubbing NaNs in the shader, because that would change pixel values rather than just stop them from spreading. Checking the matrices matters too: a quad moved by the model matrix at the same size would not land on texel centres. The vflip uniform is a mirror and keeps the sample points on texel centres, so it should still be fine under nearest. The header comment on draw should say that an unscaled draw is copied texel for texel.

The test should set one texel of the source to NaN, draw into a target of the texture's 4×2 size, and check that every other pixel equals its source texel exactly while the NaN pixel stays NaN. It should then draw a clean texture into an 8×4 target and check that pixel (5, 3) is 0.75·texel(2,1) + 0.25·texel(3,1), which proves linear filtering remains for scaled draws. An end-to-end test should record a lossless frame of a shader with one NaN pixel and check that all the other pixels are white.